Formatting a string that is a single bare directive, such as "%d" or "%s", is one of the most common calls into our formatter, and it is slower than it should be. Even though these formats never build a plan, the call still goes through layers of out-of-line calls and sets up a stack frame sized for the full planning path. I want the lone-directive case through the buffer entry points to be as cheap as possible. Results, return values, truncation and error behaviour must not change for any format, including through the public run function.

Today both buffer entry points go through formatInto, which computes the limit, builds the ksFormatState and calls the public ksFormatRun. ksFormatRun first checks for a lone bare conversion: the first character is '%', the table entry for the second character is a conversion, the third character is the terminator, and fetchFirst is false. If so, it hands off to writeLone, which is marked noinline. Otherwise it declares a ksFormatPlan, reads the plan and emits. So a "%d" costs a call from formatInto into ksFormatRun, then another call into writeLone. The prologue of ksFormatRun also has to reserve room for the plan, because the plan lives in that same function even though the fast path never touches it.

The cause, then, is structural. The cheap path and the expensive path share one frame, and the cheap path is pushed out of line on top of that. I want them separated. I will move everything from the plan declaration onward into a runPlan function that is explicitly noinline, so the plan's frame exists only when a plan is needed. The dispatch check becomes a small always_inline run helper that either calls writeLone, now always_inline too, or calls runPlan. formatInto calls run directly instead of going through ksFormatRun. For a lone directive, the whole path then collapses into formatInto with no extra call and no plan-sized frame.

I could instead just mark ksFormatRun inline, or drop the noinline on writeLone and leave the rest alone. Neither removes the plan from the frame that the fast path runs in, and ksFormatRun has to stay a real exported function for its other callers. Keeping ksFormatRun as a one-line wrapper around run preserves its signature and behaviour, including the fetchFirst flag. That flag always forces the plan path, exactly as the current condition does. formatInto passes false, which matches what it gets today through the default argument.

The edge cases should stay as they are, because the condition is carried over unchanged. The checks on format[0] and on the second character's table entry short-circuit before format[2] is read, so short strings are not read past their end. An empty format indexes the table with zero and falls through to runPlan as before. A null format is still caught in formatInto before run is called, and the terminator is still written only when size is nonzero and buffer is non-null. Inside writeLone, a negative result from ksFormatConvert and output beyond INT_MAX, which goes to failTooLong, are both handled as now. The parser helpers and the digit writers elsewhere are getting similar inlining and tightening in the same effort. Those are separate and need their own checks.

Tests should fix the outputs rather than the inlining. A lone "%d" and "%s" should give the same text and return values into a full buffer, a truncating buffer, a zero size and a null buffer. A lone directive called through ksFormatRun with fetchFirst set must still take the plan path. Multi-directive formats, a lone directive with flags or width, an empty format and a null format should all produce unchanged results.